The screens still go by opaque names such as Form2, Main, Msg, SVLD and Strate. These names are used in class names, header paths, the ScreenKind enum, and the strings that scripted tests and the simulator match on when a screen is shown. A reader cannot tell that Form2 is the title screen or that SVLD is save/load without looking it up. The wanted outcome is descriptive names used consistently in code and in the shown-screen names, with behaviour unchanged. This save/load game test should keep passing under the new names.

This test drives a full round trip. It builds the title screen (today the Form2 class), selects a scenario and starts a game. It finds the main screen among the modeless screens by comparing screenName() to "Main" and then casting to Main. It advances a year with Auto, saves, and later reloads through the title screen. The answerSlot helper registers an onShow handler keyed on the string "SVLD" and casts the shown screen to SVLD so it can press the digits and 決定.

The whole suite is being moved off the cryptic names: the ScreenKind enum, the header paths under setup/, turn/ and persistence/, and the names each screen reports. Header paths and class types fail at compile time if I miss them. The strings passed to onShow and compared against screenName() do not. If the main screen now reports "MainScreen" and this test still looks for "Main", shownMain just returns nullptr and the ASSERT_NE fails. A stale "SVLD" handler is quieter still: no slot gets chosen, and the failure shows up somewhere else. So every string literal here has to change in step with the class it names. That means "SaveLoadScreen" and "MainScreen", matching the new ScreenKind values and the updated comment on Screen::screenName.

I could keep the old strings as aliases, or derive the name from the enum. But the simulator's handlers are being switched to the same literal names ("TitleScreen", "MainScreen", "ResolutionScreen", "StrategyExplanation", "SaveLoadScreen"). Matching that convention keeps one vocabulary everywhere. I rename the includes to persistence/SaveLoadScreen.h, setup/TitleScreen.h and turn/MainScreen.h. I update the local variable types, the casts and the shownMain return type, and change nothing else in the test.

The test's assertions stay as they are. Year 190 must come back after reload, OFFICER_MAX must be 170, and the title screen must close on load. That these still hold under the new names is exactly the check that the rename preserved behaviour. Other tests, such as the faction detail tests, need the same treatment, and any remaining screenName() overrides probably still need a look.